The text reader loads damaged files as successes holding the wrong data. A boolean such as "trueish" quietly reads as true and "yes" as false. A member given twice wins silently. A list element whose type field names some other known type, or whose index disagrees with its place, is still read as an element of the list. I want values that do not read whole as their member's kind, repeated members, and mismatched element types or indices to fail the load. The failure should be a line naming the file and the line. Tolerance for comments, shorthands, empty or unknown type fields, and non-numeric indices should stay.

Today the value helpers here read leniently. TmParseBool returns true when the text has at least four units and the first four spell "true" in any case; anything else is false. Nothing is ever rejected, so "trueX" reads as true and "garbage" reads as false. TmForEachValueToken hands its visitor only a std::string_view of each token's text. A caller cannot tell where the token started, whether it was quoted or parenthesised, or whether the text ended before the closing '"' or ')'. Widening a byte text to 16-bit units lives inside tmmember_desc::ParseTextBytes, so only that path can use it.

The reader needs to become strict about what it cannot read truthfully, and that needs a few building pieces in this file. The first is a strict boolean read that answers whether the text is a boolean at all. I am adding tmvalue_strict::ReadBool for this. It steps over leading separators with SkipSeparators, and it ends the word at the first unit for which TmIsValueSeparator holds (blank, TAB, LF, CR). It requires that only separators follow the word. It then compares the word, folding only ASCII 'A' to 'Z', against "true" and "false". An empty or all-blank text gives a zero-length word and is refused. Text like "true false" is refused because something follows the first word. "TRUE" surrounded by newlines is accepted. The value is written only on success. I am keeping TmParseBool as it is, because the tolerant paths may still depend on it; which callers move to the strict read still needs a look.

The second piece is the element type check. A type field is wrong only when it names another registered type, because an empty or unknown name must still be accepted. Record type names are collected at start-up in a locked list next to the type descriptors. Primitive names are fixed, so I am listing the hashes of every tmprimitive kName in one static table and searching it with std::find. There are around twenty entries, and the search runs only when a name differs from the expected one, so a linear search is fine and keeps the table obvious to extend. When a new primitive is added, this table has to gain it, or an element naming that primitive would pass as unknown.

Third, I am moving the byte widening into a free function, TmWidenBytes, so that ParseTextBytes and the new strict readers share it. ParseTextBytes now returns a tmvalue_read, so its callers need a look. The token visitor signature is changing to take a tmvalue_token, which carries the text, the offset, the opening character and whether the token was closed. TmCountValueTokens and SplitValueTokens only need their lambdas adjusted. SplitValueTokens keeps adding token.text, so their results should not change.

Tests should pin ReadBool on "true", " False\t", "TRUE\r\n" as successes. They should pin "", "   ", "truex", "true false", "yes" and "1" as failures, and check that the value stays untouched on failure. TmIsPrimitiveName should hold for every listed primitive hash and not for a record name or an arbitrary hash. Token counts and split tokens should match their previous results for quoted, parenthesised and unterminated inputs.